When the window manager doesn't put the drawing overlay at the screen's top-left, strokes and text land in the wrong place. This happens, for example, when a top panel pushes the overlay down. The picture is meant to be the screen itself. Drawing and text should appear exactly under the mouse wherever the overlay window sits.

Today the text box's `open` moves the line edit to `at` as given, and `commit` draws at the edit's `pos()`. Both treat widget coordinates as picture coordinates. The canvas stands for the whole screen, so once the overlay is shifted, say 40 pixels down, every point is off by the window's offset. A new `pictureOffset(widget)` in the drawing view maps a widget's origin into picture (screen) coordinates. Callers in the form now hand the text box picture points. So the text box has to subtract the parent's offset when placing the edit and add it back when committing. A local conversion in each direction seems clearer than making the canvas aware of windows.

The edit's parent is `imgMain`, the picture widget, whose offset is what I need. If there is no primary screen, the offset falls back to the widget's global position. A test should move the overlay down, click at 400,300, and check two things: that the edit appears at 400,300 in the widget, and that the committed glyphs land roughly 40 pixels lower in the picture.